The test fixture helper `bianchi()` builds a `PlantRecord` by default-constructing it and then setting ten fields one by one with comma-chained assignments. That is hard to read and out of step with how other test helpers build plant records. It should build the record directly, naming each field.

Today `bianchi()` default-constructs a `PlantRecord`, then assigns POT, BOOL1, NOCT, REAL1, nome, indirizzo, NUMCIV, cap, comune and CODFISC through comma operators spread over three statements. The result is correct but awkward. The comma-chaining is probably there only to save lines. A sibling test's `rossi()` is being moved to designated initializers at the same time, so it makes sense to use one style in both. I'll return a braced initializer with `.POT = 12.5` through `.CODFISC = "BNC"`, keeping every value as it is now.

Designated initializers only compile if `PlantRecord` is an aggregate. They also have to follow the struct's declaration order: POT, BOOL1, NOCT, REAL1, then the text fields. Since `rossi()` already uses this same order, the order is probably right, but the compiler is the real check. Fields I don't name keep their default member values, the same as a default-constructed record would. So the behaviour stays the same, and the existing tests that use `bianchi()` should pass without any change.